The ad-blocking code and its tests still lean on process-wide data locations: the filter-list cache path and the allowlist path come from one global, and a tab discovers its profile's blocker by asking the web-engine profile itself. That makes it hard to run more than one profile with its own files, and tests cannot keep their data apart cleanly. I want each profile's files, site allowlist and blocker to travel together as that profile's own state, handed explicitly to blocker setup, tabs and the main window, with every ad-blocking test working against a temporary data directory.

Right now the interceptor test reaches every path through data_locations(): it deletes EASYLIST_PATH before the switched-off and no-list cases, dates a fake cache for the captive-portal case, and reads ADBLOCK_ALLOWLIST_PATH after toggling "Allow Ads on This Site". prepare_adblock takes the switch, the profile and the list URL, with an optional timeout and unusable flag, and the test tracks setup with a bare _installed flag. BrowserTab is built from settings and a profile alone, and Browser from its string, flag and profile arguments, so both must find the blocker and allowlist through something global or attached to the web-engine profile.

The cause is that location and blocker state live outside any profile. Once the profile's state is a context object that TempDataDir can hand out, I need the cache path and the allowlist passed to prepare_adblock, and prepare_adblock should return the interceptor it installed, or null, so the caller can store it in the context. The alternative the old code suggests, looking the blocker up from the QWebEngineProfile, keeps a hidden link and does not tell the private-tab case apart from the shared context. Carrying it in the context makes explicit which tab gets which blocker; the page-hiding test checks that a private tab built on the same context leaves it alone.

In this file I swap _installed for an AdBlockInterceptor pointer. install() prepares the blocker once for the named profile, checks it, and always puts it in the context, since tabs now take it from there. The data-driven case that counts exactly one list fetch stays separate, since it must check the request count on first install. privateProfileBlocksNothing can simply call install(). A small cache_path() helper returns _data.locations().EASYLIST_PATH, so every removal, existence check and timestamp read goes through the temporary directory.

The portal case needs care. Earlier tests may already have put the named profile's blocker in the shared context, and the Browser window in that case is built on the same context around a different profile whose list was unusable. So I set the context's blocker to whatever that prepare_adblock returned, which is null, before building the window; otherwise the window would probably show a blocker that profile never got. The stored pointer's lifetime also deserves a thought: the named profile lives for the whole test case, so keeping its interceptor across slots should be fine, but who owns the interceptor is worth a look.

Other call sites follow. BrowserTab gains the context pointer in allowedSiteIsNotFiltered and the off-the-record tab test; Browser takes the context first; SiteAllowlist in the damaged-allowlist test now takes the context's record_files(). The page-hiding test, the easylist cache test and the profile-configuration test need the same treatment, moving to explicit paths from their TempDataDir, and the production start-up code must build the context and hand it the blocker.

The tests should pin down that the list is still fetched exactly once on first install; that switched off, nothing is requested and no cache file appears at the context's path; that a failing server leaves no cache; that an unusable portal page leaves the old cache's modification time untouched and still shows only the unusable-list notice; that the allowlist file under the temporary directory reads back as expected after allowing and re-blocking; and that the blocker's allowlist is the very one the context holds.